Drawing a very large ellipse with a thin pen (width 1 or less) on a TCanvas is slow. The rim loop walks every column the ellipse spans, even far off the bitmap. Time should depend on the visible part, not on how big the ellipse's coordinates are.

In TCanvas::Ellipse, the thin-pen branch works row by row. For each y it takes the outer span and loops x from outer.lo to outer.hi. It calls SetPixel whenever x is an end of the span, or the pixel above or below lies outside the neighbouring rows' spans. With 64-bit coordinates a huge ellipse can span billions of columns, and almost all of them fall off the bitmap. SetPixel probably discards those, so the work is wasted. I clamp the loop to max(outer.lo, 0) through min(outer.hi, target_.Width() - 1).

The rim test still compares against outer.lo and outer.hi, not the clamped bounds. An end cut off by the clamp is therefore not drawn at the bitmap edge, so no false rim appears. If the span is entirely off-screen, xFirst exceeds xLast and nothing runs. The rows probably need the same clamp vertically, which I still need to check. A test should show that an ellipse partly off the bitmap produces the same pixels as before, and that a huge ellipse finishes quickly.